The extract, split and compress dialogs find out which folder is "current" by reading a shared value in the application settings, and the main window has to keep that value in step with whatever folder it is showing. The "same folder" destination, its tooltip and the history entry written on Apply therefore depend on hidden global state rather than on the window that opened the dialog, and tests must set up that global first. Each dialog should use the current folder handed to it by its caller, and the extract dialog's tests should supply that folder directly.

Today `CUnCompressDlg::OnInitDialog` builds the tooltip for `IDC_SAME_PATH` from `theApp.m_settings.m_strSettingSelectedFolder`. `OnApply` picks the output folder from that same field whenever `m_bSamePath` is set, before checking the history. `CDivideDlg` does the same in both places. The compress base class returns the setting from `SamePathFolder`, and `CurrentFolderParent` runs it through `FolderCompressSameFolder`. The item and file compress dialogs read it for their same-path folder and tip. The main window test for dropped folders checks that the setting follows `m_strCurFolder`, so the main window is mirroring its own state into the settings object only so the dialogs can read it back.

That mirror is the problem. Any dialog opened while the mirror is stale, or opened from a test without touching the settings, shows and stores the wrong "same folder". The dialog already sits under the window that knows the real current folder. It makes more sense for that window to set the folder on the dialog, the way it already sets `m_nCount` and the check states, than for both sides to go through the settings object. I am replacing every read of `m_strSettingSelectedFolder` in these dialogs with the dialog's own `m_strCurFolder`. I am also dropping the test assertion that the main window keeps the setting updated. I will still check each place that opens one of these dialogs and make sure it assigns the folder before `DoModal`. If a caller misses it, the same-path choice quietly becomes an empty string.

I am not keeping the settings field as a fallback for an empty `m_strCurFolder`. That would keep the hidden dependency alive and hide callers that forget to pass the folder. While I am in these dialogs, their write-back functions still call `WriteProfileInt` or `WriteProfileNumber` key by key. I plan to route them through `m_settings.Save` with the matching section. The key names in `Save` probably mirror the ones written today, but I need to check that before I rely on it.

For this extract-dialog test file, every test that builds a `CUnCompressDlg` or `CUnitUnCompressDlg` now assigns the fixture's `m_strCurFolder` to the dialog before running it. That includes the browse, refusal and single-extract tests, where the same-path path is not what is under test, because the tooltip is built in `OnInitDialog` in every run. The first test compares the same-path tooltip with the fixture folder instead of the settings value. The apply test with the same-folder box checked now expects history item 0 to equal the fixture folder.

That apply test matters most. It types "C:\elsewhere" into the destination box and then checks the same-folder box. It must show that exactly one history entry is stored, that the entry is the dialog's current folder and not the typed text, and that `m_bUnCompressSamePath` ends up as 1. The parallel compress tests should show the same thing for the folder compress dialog, where the stored entry is the parent of the current folder.

One edge case remains. The single-extract dialog takes the folder the same way, so its history and section tests keep passing only if it shares the member. The tests that assert settings are left alone after OK should still hold, because nothing in these dialogs writes the current folder back anywhere except into the history on Apply.